Two things in the banner/message thread behave badly. When the server sends a banner answer larger than the size limit, it counts as a failure and the banner number stays where it was, so the same oversized banner is probably asked for again on every pass. And one program start can show several startup messages in a row. An oversized answer should count as read: shown as an empty banner, with the number moving on. Each start should show at most one message, leaving the rest for later starts.

Today the banner table in BannerAnswers expects "over the limit" and its unsized variant to fail, deliver no data and leave the number at 1. That matches "cut short", where a Content-Length of 5000 arrives with only 100 bytes. These two cases are different, though. A cut-short answer is a broken transfer, and retrying it makes sense. An oversized answer came through in full and was refused on purpose, so retrying it will only give the same refusal. I want a refused answer to look like a successful read of an empty stream: the result is true, the data is an empty QByteArray rather than absent, and the number moves to 2. "cut short" stays a failure at 1. The exact-block and at-the-limit cases must still return their full bytes, which pins the boundary: only answers beyond the limit are emptied. The sized and unsized paths both need to enforce this.

In MessagesReachTheTargetInOrderBeforeAnyBanner, two message lines currently reach the target one after the other, "one\ntwo" and then "again", both before any banner request. I want a single message per start. The first text is still passed on as received, with the button line's link, and still arrives before any banner request. The second must not reach the target during this start, and the banner-requests-at-message record shrinks to one entry. The thread logic has to change to match. I also still need to check whether the second message is kept for a later start or simply dropped.